Records decoded during a remote run, a download or a resend currently take frequency, tap order and date format from a process-wide setting rather than from the user's own preferences for that session. Each of these operations should decode its record with the preferences it is handed, so results stay consistent and predictable.

Today `ApplyRecordDefaults(const CAppInfo&)` pushes the preferences into some shared place, and record reads pick them up from there. The folder scan is an odd one out: it only takes a `day_first` flag. I'm replacing that with `RecordDefaultsFrom`, which returns a `RecordDefaults` value from `records/test_record.h`. Every read then gets its preferences explicitly. For `RemoteRun` that means a public `defaults` member, set next to `pause`, and including the header. I'm also rewrapping the long header comment about KOVA-R5 runs.

Other places change with it. `BatchTransfer` needs the same member, and `RecordFolderScan` takes a `RecordDefaults` in place of the bool. The CLI sets the `TransferPrompter`'s defaults once from `ctx.info` and hands them to the batch and to `RunSession`. Probably the GUI does the same, which I still need to check. Tests now call the free `ReadRecordFile(record, path, RecordDefaults())`. A test should pin down that a run left on default-constructed defaults still yields the expected record, version and company included, and that the R5 joined record reads back the same from disk.